The label-correcting scan that propagates start values across arcs is slower than it should be. For each arc it branches on whether the head's value improves, and that outcome is close to random, so the branch is mispredicted often on the hot path. I want this inner loop to run faster while giving exactly the same results: the same values, chains, reasons and positive-cycle detection. Arcs listed without a relation (NOLAG) must still never move anything, however far apart the values at their ends are.

Today `scan` walks the arcs of node i from the last to the first. It skips any arc whose cell is NOLAG, computes the candidate t, and only when t beats st[j] does it write st[j], chain[j] and, going forward, reason[j]. In that same case it sets j's waiting bit, lowers w and returns 0 as soon as ci reaches nract. Whether an arc improves its head is essentially unpredictable, so both the NOLAG skip and the improvement test cost mispredictions. A branchless select fixes this, using a helper that masks with -b. Every arc writes its head's value, chain and, going forward, reason, and these stay unchanged when there is no improvement. The waiting bit is ORed with the improvement bit itself, and w is updated through the same select.

Folding NOLAG into the `better` condition means t is now computed for NOLAG cells too. The result is discarded, but I still need to check that the narrow `si + c` and `si - c` arithmetic with the sentinel cannot overflow. If it can, that is undefined behaviour even though the value is never used. The wide path widens to 64 bits first, and that needs checking too. The early return also changes: I record `moved` across the loop and return 0 after it if anything improved and ci >= nract. The answer is the same, but the remaining arcs of i have already been relaxed by then. That is probably harmless, because the caller abandons the state on 0, but it deserves a look.

The test should pin down that NOLAG arcs move nothing in both directions, with values a million or more apart. Forward, the tail is at 2000000 and the head at -999. Backward, the tail is at 5 and the head is still at `unreached_late`. Both propagations should return 1 and leave those values untouched.